Bullet chat items move too slowly, or not at all, when the paint rate is high or the speed is low. Each draw drops the part of a pixel it does not move. Items should travel at their configured speed whatever the paint rate, because the chat otherwise stalls at ordinary frame periods.

`Draw` computes speed × elapsed in 32 bits, in thousandths of a pixel. It then takes the step as that divided by 1000.0, truncated to an integer, and the remainder is discarded every time. At speed 30 with draws 28 ms apart that is 840 thousandths per draw, so the step is 0 on every draw and the items never move. At higher speeds the loss is smaller but still shows up as a drift below the set pace. Rounding instead of truncating would only swap the stall for overshoot. Keeping a fractional position on every item would touch the lane and item code for no gain.

So I carry one remainder, `carriedDistance_`, between draws. I add it to the distance in 64 bits so the sum cannot wrap, move by the whole pixels, and keep the rest, which is always below 1000. The 32-bit product itself stays as it was. I should check whether `Clear` or a reset of `lastDraw_` ought to zero the carry too. The header comment also needs to describe the carry. A parameterised test should pin down that after many draws the distance covered equals speed × frame time × frames / 1000 exactly. It should cover sub-pixel cases such as 30 at 28 ms and 30 at 1 ms, as well as larger steps.